List windows have no way to learn when the view's sort order has just been set. A dictionary list that wants to adjust that order, for example to flip its direction, has nowhere to do it before the first page loads. This should work for the list's own orders and for orders the column headers choose. The header sorting must not still look active once the list's own order is back.

Icons and cell colours are also set by a private copy of the logic inside the list window. That copy writes colours into any column that has a colour field, not only '*' columns. Both should follow the list's format.

Today `applyOrder` sets the view's order from the current `SortOrder` and only reports failure. `replaceSort` sets an ad-hoc order text and then fetches the first page if the list is loaded. Neither tells anyone that the order changed. `ListWindow` therefore cannot offer its dictionary subclasses a point to tweak the order. `ListWindow::setIcon` and `setColours` index `format_.columns` themselves. The colour version writes four values from `colourField` whenever that field is positive, without checking that the column really is a '*' column with cell colours.

I want a virtual `orderApplied()` on `BrowseClass`, called only after a successful `setOrder` or `setOrderKey`. `applyOrder` is the right spot rather than `setSort`, because it also covers the first load and `restoreSort`. `replaceSort` calls the hook before the locator reset and the fetch. Both calls come before rows load, so an override may reshape the order but should not load rows. I document that.

`ListWindow::Browse` needs to tell the two cases apart, so I expose `replaced_` as `isSortReplaced()`. When the list's own order is applied, it calls `owner_.sortChanged()` first, so the header sorter is cleared before `ListWindow::orderApplied()` runs. That way the hook never sees a header order that no longer holds.

For icons and colours I move the logic into `BrowseClass`, behind a small `formatColumn` lookup that returns null outside 1..size. I then make `ListWindow`'s versions forward to `browse_`, doing nothing if there is none. `setIcon` writes only when `iconField > 0`. `setColours` writes only when `cellColours` is set, so non-'*' columns are left alone. Because `format_` is read when the window opens, these calls only make sense from `setQueueRecord`, and the comments should say so. The four-field write becomes a free `setCellColours`, which ignores a non-positive field, for code that manages colour fields itself. The `BrowseClass` header also gains a private `firstStartingWith` declaration for locator searching. Its body and how the locator uses it still need a look.

Tests should use a list subclass that sets an icon and colours in `setQueueRecord` and records each applied order. The icon case should check that the icon lands in the field the format gives, and the colour case that colours land in each column's own field range. The recorded orders should show that header-chosen orders are reported as such and the list's own orders are not.